While a recording runs, the measurement items are already drawn into the picture, so a snapshot taken during the recording gets them drawn a second time. Snapshots taken during any kind of recording, alarm recordings included, should hold the items exactly once.

Today runPipeline calls BurnIn::blendInto on the work buffer whenever an encoder exists, then encodes the frame. The snapshot path takes that same picture and hands it to the annotator, which has no way to know the items are already in it. So it probably draws them again. The engine is the only place that knows whether the blend really happened. It depends on whether an encoder exists, and blendInto's result presumably says whether anything was drawn. I will store that outcome per frame in an atomic flag, m_bWorkHasItems, and expose it as a const pictureHasItems(). A check of isRecording() would be too coarse: with no overlay set, nothing is blended even while recording. Also, the snapshot callback runs from the pipeline via a direct connection, so the flag has to be atomic.

The annotator's annotate signature needs a new parameter. Both the measure layer and the command-line snapshot runner must then pass pictureHasItems(). A test should set an overlay and check that the flag is false before recording and true while only an alarm recording runs. After BurnIn::clear() it should be false again. The extra frame changes the first file's frame count from 6 to 7.